The third-party comparison tests (ImageMagick, Pillow) for BMP and icon conversion each carry their own copies of the same plumbing. Every file defines its own tool paths, checks for Pillow, decodes files through the tools, and writes PPM headers. The icon test also has a hand-rolled bitmap decoder of its own. These copies have started to drift: some clear stale output files and some do not. I want all of these test files to share one set of helpers and keep their checks unchanged, so that a fix to how we drive the tools or read bitmaps is made once.

Today the icon third-party test decodes our converted bitmap with its own loop. It reads width, height, bit count and pixel offset from fixed header positions. It walks the stored rows from the last back to the first, so the top row comes out first, using `fixtures::row_bytes`. For 24-bit it swaps BGR to RGB, and otherwise it pulls an 8-bit or 4-bit index and looks it up in a colour table it assumes starts at byte 54. That is a second BMP reader living inside a test. It silently assumes a 40-byte info header and only those three depths. The normalise fixtures already have `normfix::rgb_of`, which turns a DIB block into top-row-first RGB. So I'd rather strip the 14-byte file header and hand the rest to `rgb_of`, then pack each RGB triple into an `Rgba`. The loop only takes whole triples, so a short trailing remainder is ignored rather than read past. This does mean `decode_bmp` now trusts `rgb_of` for every depth the icon cases produce. Any depth it doesn't handle will surface as a size mismatch in `check_against_tool`, which is what I want.

The tool side is duplicated too. This file declares its own `kConvert` and `kPython`. It runs convert twice, once to make the icon and once to dump it as rgba, and it makes the Pillow script write its own decoding as a sixth argument. The BMP third-party test has near-identical `imagemagick_rgb` and `pillow_rgb` helpers plus its own `have_pillow`. The icon-build test has yet another inline Pillow one-liner and private `scratch`, `read_file`, `write_file`, `run` and `write_ppm`. I'm moving the constants, `have_pillow`, and a pair of decode helpers into the shared third-party header. The helpers are parameterised by ImageMagick format ("rgb"/"rgba") or Pillow mode ("RGB"/"RGBA"). They remove any stale output before running, and return empty when the tool refuses the file. A single helper taking a mode string is better than one function per tool and channel layout, because the callers differ only in that string.

With those helpers in place, the icon file imports the whole `thirdparty` namespace rather than three using-declarations. `scratch` calls `scratch_file` unqualified. The ImageMagick test runs convert only to produce the icon and gets the decoding from `imagemagick_decode(ico, "rgba")`. The Pillow test's script shrinks to producing the icon from five arguments, and the decoding comes from `pillow_decode(ico, "RGBA")`. The skip check becomes `have_pillow()`. The icon path becomes an `fs::path` instead of a string, so the helpers take it directly, with `.string()` only where it's spliced into a command.

One behavioural edge: previously a failed decode stopped the test at the `ASSERT_EQ` on the convert call. Now a refused file yields empty bytes, and the failure shows up in `check_against_tool` as a pixel-count mismatch. That still fails, just with a different message, so I'll confirm the comparison asserts on size first. Removing the old output before decoding means a leftover file from an earlier run can't mask a refusal.

Elsewhere, the BMP test drops its local helpers and calls the shared ones. It swaps its hand-built P6 header for a shared `ppm_of(w, h, rgb)`, which the icon-build test uses as well. The icon-build test also switches to `kIdentify` from the header and to `pillow_decode`. I'll keep each file's scratch subfolder name the same.

For testing, the existing cases are the pin. ImageMagick icons with and without holes at each depth, Pillow icons in modes 1 and P, and the RLE8 and bitfield BMP cases should all pass exactly as before. That shows the shared decoders return the same top-row-first bytes the per-file copies did, and that `rgb_of` agrees with the removed loop on our converted bitmaps.